Untextured Gouraud triangle fans currently take their own path in the rasterizer. It walks every triangle of the fan row by row through a separate span-walking helper, with per-triangle colour planes, a dedicated painter and several bookkeeping vectors. That is a lot of machinery for one primitive shape. I want it gone. Gouraud fans should draw triangle by triangle like any other primitive. One-colour fans should keep their single-polygon fill, and their output must still match the same fan drawn as a triangle list. The point is to make the rasterizer and span shader smaller and easier to maintain.

Right now `DrawPipeline::Draw` sends a solid, untextured triangle fan to the rasterizer in one of two ways. `FillConvexFan` handles it when the fan is one colour. `FillGouraudFan` handles it when Gouraud shading is on. Both go through `TileFan`, which snaps the vertices into `fan_` and checks that they outline a convex polygon. The Gouraud path then builds a `TriangleSpans` per triangle and keeps colour planes in `planes_`. It sorts the triangles by first row into `order_`, keeps an `active_` list, and walks each row once through `SpanShader::PaintWithPlanes`. That function needs a `WithWriter` dispatcher and a `PlanesPainter` that takes planes for every span. `CoverTriangle` also uses `TriangleSpans` for its edge walk, so the helper has two users.

The Gouraud fan route is what pulls all of this in. Without it, `TriangleSpans` has a single caller, `PaintWithPlanes` has none, `PlanesPainter` only backs `GouraudPainter`, and `TileFan` only serves `FillConvexFan`. So I am dropping `FillGouraudFan` entirely. In the pipeline, the fan shortcut applies only when `OneColor` holds, and Gouraud fans fall through to the per-triangle loop below it. The helper could stay in its own header for `CoverTriangle`'s sake. But an abstraction with one caller is not worth a separate file, so I am moving the walk back into `CoverTriangle`.

The inlined walk sorts the three snapped points by y. It covers the rows whose centres lie from `FirstCentreAtOrAfter(a.y)` up to, but not including, `FirstCentreAtOrAfter(c.y)`, clamped to 0 and the target height. It returns early when that range is empty or the cross product is zero, so degenerate triangles paint nothing. The middle row is clamped into the range. The long edge a→c is the left edge when the cross product is positive. The short edge starts on a→b, or directly on b→c when `firstRow` is not below `midRow`, which covers flat-topped triangles. It switches to b→c at `midRow`. Each span is clamped to [0, width) and painted only if non-empty. Both `CeilStepper`s step once per row. This has to give exactly the pixels the old helper gave, so shared edges between triangles still split cleanly.

A few things simplify as a result. `FillConvexFan` can do its own snapping and outline check, so `TileFan` goes. `ColorPlanes` has only `ShadeTriangle` left as a caller, so it folds into that function. In `SpanShader`, `Paint` switches on the writer directly, and `GouraudPainter` holds the target, its planes and the writer itself instead of wrapping `PlanesPainter`. The header loses the `TriangleSpans` include, the `FillGouraudFan` and `TileFan` declarations, and the four reused vectors. It is worth checking whether any other file still includes the `TriangleSpans` header or uses `PaintWithPlanes`, so both can be deleted.

Flat shading is affected too. A flat-shaded fan with varying vertex colours used to fail `OneColor` and not qualify for the Gouraud path either, so it already went triangle by triangle. That stays the same. What changes is only that Gouraud fans now join it. Their pixels may differ in the last bit from the row-interleaved walk only if the planes differ. But each triangle still gets planes from its own snapped vertices, so I expect identical output.

For the device test, the fan test narrows to one colour. Every vertex gets half-alpha white, and flat shading is set explicitly rather than relying on the default. The test keeps comparing the fan against the same triangles drawn as a list, pixel for pixel. It also checks that every pixel is black or the expected blend, and that a fair number of pixels are covered. The Gouraud loop and the fan crossing the target's corner come out of this test. I should make sure that clipping and Gouraud fans are still covered by other tests, because this one no longer exercises them.